The C++ extension sources do not match what the project's clang-format configuration produces. Running the formatter over the numpy serializer rewrites a number of places: trailing comments aligned by hand with extra padding, a statement that runs past the column limit, and calls wrapped differently from the tool's choice. The same holds for other sources in the tree. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits and the formatter runs clean over the tree.

Today the numpy serializer source is mostly formatted, but it drifts from clang-format's output in several places. The member comments on `Plan` are padded to a column wider than the tool picks. The `PyErr_SetString` call in `deserialize_numpy_with_metadata` that sets the struct error text runs past the column limit. Elsewhere, calls are broken at points the tool would not pick, such as the `PyArray_Newshape` return in `array_over`, the `read_compressed` call in `deserialize_payload`, and the `ReconstructionFailure` throw in `element_type`. The `deserialize_numpy` binding also splits its `nb::arg` and `nb::sig` arguments over two lines where the formatter packs them onto one.

The cause is simply that these lines were formatted by hand, or under older settings, and were never run through the current configuration. The other sources show the same drift. The pickle reader's opcode switch uses column-aligned `case` bodies. The `Reader` constructor packs several of its initializers onto one line. One include is out of order, and several long lines in the base and JPEG code are unwrapped. So the right fix is to run clang-format over the files as configured and accept what it produces. I will not hand-edit toward a style of my own. Nor will I fence regions off with `// clang-format off`, except where one already exists, as around the codec name table. Hand-tuning would just drift again.

The point that needs care is that nothing may change in meaning. The long message in `element_type` is two adjacent string literals. The formatter only moves where the throw breaks, so the text users see stays byte-for-byte the same. The `nb::sig` string and the docstring of `deserialize_numpy` stay untouched. Only their line placement moves, so the generated stubs and `__doc__` should not differ. In the other files, reordering the `serialization/image/ndarray.hpp` include after `serialization/basic.hpp` could in principle matter if one header leaned on the other's includes. That still needs a look, but a build will show it at once. Collapsing the aligned `case` labels in the opcode switch changes only whitespace.

Nothing else has to change in logic. I should confirm that the `.clang-format` in use is the one these results reflect. It is probably a column limit of 100, with no alignment of consecutive short case statements and one initializer per line when they do not fit. I should also run it over every C++ source, so that no file is left half-converted.

For testing, the existing suite is the guard. Serialize and deserialize round-trips, the too-big-array error message, and the short-buffer `struct.error` path in `deserialize_numpy_with_metadata` should all behave exactly as before. Beyond that, a formatter check that fails on any diff, such as `clang-format --dry-run --Werror` over the sources, pins the state down so the drift cannot come back unnoticed.